Run-wide settings such as the worker thread count are passed as loose parameters, and each layer reaches for them separately. Principal components should take its thread setting from the same shared run settings the rest of the pipeline uses. Its results must remain bit-identical.

Right now principal_components takes an unsigned thread count, defaulting to 1, and forwards it to new_mateig. The header comment says that with more than one thread the solver rotates the eigenvectors on a second thread and the results are the same bits. The driver computed the count with thread_count() in process_file and threaded it downward. The driver now holds a RunContext in Run, and new_stcrmt already takes a const RunContext& in place of its separate Isa and threads parameters. I want principal_components to accept the context the same way and pass it straight to new_mateig. That way it does not have to pick a field out and risk diverging later.

The default becomes an empty RunContext, which keeps callers that give no argument working. I still need to check that a default context means one thread, as the old default did. new_mateig has to accept the context, so its signature changes too. Every caller that passed a number needs updating, including the driver and probably the tests. A test should confirm that single-thread and multi-thread contexts give bit-identical roots and loadings.